Today a LOG line inside a macro does not behave like a LOG typed at the terminal. The macro opens or closes the log by itself. When the log cannot open, for example because no name is given or the path is bad, the macro hands the terminal an empty line, which is then sent to the controller as an empty command, and the user never learns why. LOG should work the same whether it is typed or comes from a macro. A failed open should say which file failed and why, and nothing should go to the controller.

Right now CMacro::ExecuteInternalCommand treats any line starting with LOG as one of its own. If the environment reports the log closed, it calls OpenLog with the text after the keyword and returns its 1 or -1. Otherwise it calls CloseLog and returns 1. A -1 makes GetNextCommand hand out the empty text while the macro keeps running. That empty line is what reaches the controller, and the error is lost. The MacroEnvironment interface carries OpenLog and CloseLog only to serve this path.

Another approach would be to keep LOG in the macro and add error reporting there, but that would duplicate the terminal's own LOG handling. It is simpler to stop treating LOG as internal and let the line fall through to the terminal like any other command. The terminal's LOG then serves typed and macro lines alike. OpenLogFile can report the reason through an optional error string, such as the missing name, "No such file or directory", or "Is a directory". The terminal's LOG still needs checking to confirm it uses that message.

With the LOG branch gone, I drop OpenLog and CloseLog from MacroEnvironment and from every implementation: the system one, the test's RecordingEnvironment and the fuzzer's QuietEnvironment. LogOpen and WriteLog stay, because SHELL still writes its line to an open log. I also update the header comments, since the empty-text case now only means state 4. The test should pin down that a LOG line, including lowercase "log", comes back from GetNextCommand unchanged. It should also check that SHELL writes to the log only while the terminal has it open, and that each bad name produces its error text and leaves the log closed.